Timed searches overrun their clock. The search decides when to stop by counting nodes against a budget built from a speed estimate, so a wrong estimate, or a machine slower than assumed, lets a move run long past its time. That can lose on time with a short clock, for example "go wtime 300 btime 300". A timed search should stop by the real elapsed time and must always answer before the clock the GUI gave runs out. Fixed-depth and analysis searches should behave as they do now.

At each iteration boundary, BudgetSpentAtIteration adds NodeCount and QuiesceNodeCount and compares the sum with clock.NodesPerMove. If the speed was never measured it first calls clock.Calibrate, which rebuilds the budget. ProgressiveDeepening also stops deepening once the nodes reach NodesPerMove. The poll works the same way, so EmergencyTimeThreshold ends up holding a node count as well. Every stop depends on NodesPerSecond being right. When the estimate is too high, the node budget lasts far longer than the time does. I will make elapsed milliseconds the only measure. BudgetSpentAtIteration fires when clock.Elapsed() reaches TimePerMove, skipping analysis, pondering and fixed depth (FD) as before. It keeps the fail-low extension: extend once when FailingLow, there is no ST, and no extension has been given yet. At the iteration boundary, I stop when twice the elapsed time reaches TimePerMove, because the next iteration usually costs more than all the ones before it. The analysis speed report still uses the node sum.

Other code has to move with this. TimeControl loses NodesPerMove and Calibrate. It gains MeasureSpeed, and EmergencyTimeThreshold becomes a hard limit in milliseconds. The poll compares elapsed time with the soft and hard limits. On ponderhit it resets StartTime, so the engine's own clock starts from that moment. NpsCalibrated now records that the speed has been reported, and holds 2 after the fail-low extension. The ExtendForFailLow contract should say it never extends beyond what the clock holds. Tests should check that a very low NodesPerSecond no longer ends an ST=100 search early, and that short clocks such as wtime 300 answer within their time.